The demo session tests can't make the simulated transceivers stop answering. We want a test to hold them still and later let them go, the way a real transceiver can go silent, and then check what the sounders show the skipper.

Today the session class finds one process in its group, the display program under the installation's bin/kvr-700. display_pid does this by scanning /proc for entries whose process group is m_demo and whose exe link equals that path. To hold the simulator I need the same lookup for another program. So I am pulling the scan out into a private in_group(program) helper and making display_pid call it. The exe link is a resolved path, so the helper should compare it against weakly_canonical of the given path rather than the raw one. That matters because the simulator's path is built from KVR_BIN_DIR's parent_path(), which resolves nothing.

The new public hold_simulator(held) finds tools/bin/transceiver-sim in the group and sends it SIGSTOP or SIGCONT. SIGSTOP mimics a transceiver that stops answering without killing it, and the process can be resumed later. It returns false when no simulator is running or the kill fails. It is const, because it does not change the session's state. A test should hold the simulator, check the lost-transceiver display, and release it before close() so the group can end cleanly.